In the EFD Contribuições window, pressing «Retornar» on the document list pages leaves queries behind. Leaving the transport documents (D100) list keeps the item grids (D101/D105) holding their queries, and leaving the goods documents list keeps its item grid's query. Since the items are a tab of the same page, a user can still switch to that tab after «Retornar» from the items and see the old sum lines of a document no longer shown. Every «Retornar» should give back all the page's queries and leave no stale sums, so the shared pool of queries does not run out.

Today the «Retornar» helper in this window closes only the grids it is given, then shows the previous page. For the transport documents, the documents' button passes only g21 and the items' button passes g22 and g23. But p121 and p122 are tabs of one tab control. The user can double-click a document, go back to the documents' tab by hand and press «Retornar» there. When that happens, g22 and g23 keep their pooled queries. The goods documents have the same gap: BitBtn34 closes g24 but not g25. Each such exit holds queries the user can no longer see, and the pool is limited, so enough of them starve later consultations. The sum labels LabelSomaD101 and LabelSomaD105 are also filled when the items open, and nothing clears them. Because the items' tab stays reachable, it shows sums for a document that is gone.

I'll make the documents' buttons also pass their item grids: g22 and g23 for BitBtn32, g25 for BitBtn34. Closing a grid that has no query is already a no-op, so passing grids that may be empty is harmless. I could release every grid of the window, since the grid helpers offer that, but these are sub-pages of a larger window and other consultations may still be open. So an explicit list per page is the right scope.

For the stale sums, the helper gets an optional list of labels to clear, defaulting to empty so every other call site stays the same. The header declaration changes with it, and its comment says the texts computed from the grids are cleared. Both transport buttons pass the two sum labels. The documents' button needs them too, because its exit also drops the items.

The test should count queries in use before «Retornar» on the items and expect two fewer afterwards. It should switch to the items' tab and check that both grids show no rows and both labels are empty. Then it reopens a document, returns to the documents' tab, presses BitBtn32, and expects three fewer queries than at the start, with the labels again empty.